Before a slice build, the script hook builds the list of scripted measures twice. It builds the list once to decide whether any script runs, and again to use it once the answer is yes. Building the list runs through every measure, so the extra pass costs time on every build that has scripts. It also leaves room for the two lists to differ. The build should build the list once and use that one list for both the decision and the work that follows, with the same results as today.

At present BeforeBuild sets FActive from RunsInBuild(). RunsInBuild() calls Measures() inside its HasScripts check, together with the additional-total scripts of both axes. If the result is active, BeforeBuild then calls Measures() a second time for its own work. Measures() builds a fresh vector from MeasureOf for each index, so an active build pays for it twice. Because FRunner is mutable, this const path may also touch runner state, so I'd rather not depend on two calls giving the same answer.

I'll split the check into a private RunsWith() that takes a list of measures. The public RunsInBuild() stays as it is for outside callers and simply forwards Measures() to it. BeforeBuild builds the vector up front, passes it to RunsWith(), and keeps using that same vector after the early return. I could have made RunsInBuild() take an optional argument, or cached the measures in a member. A member cache brings invalidation trouble and an optional argument would widen the public signature, so a private helper is cleaner. RunsWith() also needs a declaration in the header's private section. Behaviour should not change. An inactive build still returns an empty filter, and the axis-total check still uses LevelCount() only when the container HasAxisTree(). A test should check that RunsInBuild() and BeforeBuild agree on activity when only measures have scripts, when only axis totals have them, and when neither does.